The sources don't match the project's formatter style. One-line function bodies, over-long lines and one-line switch cases are still there, so running the formatter over the tree produces noise. Bring the code in line with the formatter's output so that later changes show only real edits.

This file has four small accessors: ConfigHome, DataHome and CacheHome each call XdgFolder with an environment variable name and a fallback under home, and UserDataDir appends "KZPlayer/" to DataHome with a trailing separator. Each is written as a one-line body, and the formatter's settings evidently don't allow short functions on a single line. I'll expand each body onto its own line and change nothing else, so the return expressions and the kz namespace stay the same.

The same pass touches other files in the tree. It reflows long argument lists and string lists, splits one-line switch cases into separate lines, reorders includes such as QSettings after QFileInfo, and rewraps an adjacent-literal QByteArray so the embedded NUL and the length 19 are kept. None of this should change behaviour. The existing tests should pass as they are, and a formatter check run on the tree afterwards should report no differences.